The preview tests create and read files by hand in several places, each time opening a QFile, checking the open, writing or reading, and closing. The overwrite test even defines its own small reader that quietly returns an empty array when the file cannot be opened, so a missing file looks the same as an empty one. The tests should instead use one shared way of writing and reading whole files, with any I/O failure reported as a test failure. That makes the tests shorter and keeps their checks on file contents honest.

Three tests in this file do raw file I/O. SavedFilesLoadBackAndAFailedLoadKeepsThePages builds a damaged ".frp" by opening a QFile for writing, asserting the open, writing eleven bytes and closing before passing bad.fileName() to LoadFromFile. CtrlPPrintsOnTheVirtualPrinterIntoAPdf opens the printed PDF read-only, asserts the open and calls readAll to check the "%PDF" header and count the page objects. SavingOverAnExistingFileAsksFirst seeds Rapport.frp and Rapport.txt with "à garder" in a loop, then reads them back through a local contents lambda.

That lambda is the weakest part. It returns an empty QByteArray when the open fails, so a missing file and an empty file look the same. The final EXPECT_NE against "à garder" would pass if the save deleted the file, and only the size check above 100 catches that case. The write loop also keeps three lines of QFile handling per file, and the other two tests repeat the same pattern. I want writing and reading of whole files to happen in one place, and any failure to open or write there should show up as a test failure rather than an empty result.

I plan to put a pair of helpers, one writing bytes to a path and one returning a file's bytes, in a support header that the tests include. Then each call site shrinks to one line. I won't keep per-test lambdas or copy the pattern again, because other test files probably want the same thing, and the failure handling should be written once. One thing to watch: gtest's ASSERT macros only work in functions that return void, so a reader that returns bytes cannot use ASSERT_TRUE on the open. It probably has to record the failure with ADD_FAILURE or EXPECT and return an empty array. I need to check that the helper I write behaves that way. The calling tests then fail visibly instead of comparing against an empty value that happens to fit.

The damaged file needs care. The byte literal contains an embedded NUL, so its explicit length of 11 has to stay in the QByteArray constructor. If the helper takes a plain C string, the data would stop at the NUL. Passing the QByteArray as it is keeps all eleven bytes. The "à garder" literal is UTF-8 source text converted to a QByteArray. Writing and comparing it the same way on both sides keeps the comparison byte-for-byte, as before. Once bad is only a path string, LoadFromFile can take it directly, with no fileName() call needed.

Once the contents lambda is gone, its callers read the file fresh each time. That matters for the final two checks, which each reopen Rapport.frp. This is fine because nothing writes between them. The loop over {frp, txt} becomes a single statement body with no braces. A similar tidy-up in the driver tests, recording the caught message instead of counting raises, goes alongside this. The shared header also has to be part of the test target's sources, which still needs a look in the build setup.

The tests should keep checking exactly what they checked before. The damaged file should still produce one "Erreur" message and keep the three owned pages. The PDF should still start with "%PDF" and have the expected page count. The refused overwrite should still leave "à garder" in both files, and the accepted one should replace Rapport.frp with more than 100 bytes. The only intended difference is that an unreadable file now fails loudly.